The test stage that builds the program's main screen the way start-up does cannot handle the card's date editor, because the skin it reads uses spinner nodes that the test never makes known. The stage should build the screen faithfully, spinners included.

The Stage fixture builds the main screen in start-up order: it sets up a HeadlessBackend and an Application, then reads Properties and builds the Document and MainForm. The running program registers its spinner node type with zentra::NodeFactory before it reads a skin. The fixture skips that step, so when the skin is read, the card's date editor asks for "spinner" nodes the factory does not know. That probably fails or gives an incomplete tree.

I will give Stage a small RAII member. Its constructor calls NodeFactory::register_type(u"spinner", create_node<SpinnerNode>) and its destructor calls unregister_type, so a stage does not leave the type registered for later tests. I declare it after m_application and before m_properties and m_document. Members are built in declaration order, so the registration happens before the skin is read. They are torn down in reverse order, so the registration is removed only after the document and form are gone. The file needs the node_factory and spinner headers. A test should check that the date editor's spinners exist on the main screen.